When an ASCII file is imported, a field larger than a raw word can hold is not read as missing. Today it comes in as a clamped number, so the store ends up with a value the file never had. Any such field, however long, should read as the missing word. The message shown after the recording interval is detected also sends users to a "work session menu" to change the interval. It should name the place where they actually change it.

ParseImportLine walks the digit runs of a line through ForEachDigitRunAt. From field startField on, it pushes each value, or MissingWord when the run is the export's missing-word marker. The current test expects overlong runs such as "99999999999" and "4294967296" to come back as INT_MAX, so the digit-run reader saturates. Those ints then go into a store whose words hold 16 bits, and a saturated or merely too-big value probably ends up as some other number. Clamping to 65535 would also invent data. I'll treat any value above the largest raw word (kMaxRawWord) as MissingWord, next to the existing marker check. Because saturation keeps huge runs at INT_MAX, they still land above the limit and read as missing.

Edge cases for the table: 65535 is kept and 65536 is not. 2147483647, 2147483648 and a twenty-digit run are all missing. Leading zeros before 65535 still give 65535. Field counting must not change, so "1 99999 2" with start field 1 gives { -1, 2 }. The old INT_MAX row goes, and with it the climits include. The interval message text changes in the core builder, in its unit expectation, and in the dialog test's check on the message ending. A wizard-level import of a file with wide values should confirm the same rows reach the store.